A walk over many GPIO pins builds and sends one record per pin, and that costs more than it should. Building a record once and re-aiming copies at other pins should be cheap. Every writer of record words must produce the same little-endian bytes on any host.

This file's PutWord encodes a 32-bit value as little-endian bytes and memcpy's them into the record at an offset. The header that shares the record layout only has a reader, RecordWord. A pin walk wants to stamp the port and mask words into an already-built GPIO record without rebuilding it. If the header grows its own writer beside the reader, this file's private copy becomes a duplicate that could drift from it. So PutWord should just forward to the shared writer. The include, as string.h rather than cstring, and the endianness comment then move with the code. The public Make* functions keep their signatures, and the byte layout stays the same.

A test should compare the bytes of a freshly made GPIO SetBits, ResetBits or Init record for some port and mask with a record made for other pins and then re-aimed. It should also check that both words land little-endian at the port and mask offsets.